A program started through ShellExecuteA today sees different drive letters than the program that started it. That breaks any tool that runs a helper (such as ipodpatcher.exe) and hands it Windows paths like E:\..., because the helper may not find the same E:. A started program should receive the parent's full drive map, letters, host folders and drive types, so that it resolves drive paths exactly as the parent does. The shell-launch test should prove that the map arrives intact.

At present the shell-execute test only checks that ShellExecuteA returns more than 32 and that a launched program starts in the translated working folder, gets its quoted arguments split correctly, and is recorded with show mode 0. Nothing checks which drives the child sees. The drive loader reads CORVINA_DRIVES when it is set and otherwise discovers drives from mountinfo and sysfs. A child with no CORVINA_DRIVES of its own therefore rebuilds the map from the host and can end up with different letters. That matters because the arguments and working folder we pass to it are written in Windows form.

The fix is to give each launched program the parent's map serialized in the CORVINA_DRIVES format. parseDriveSpec already reads that format, so the child needs no new mechanism. The serialized map must parse back to the same letters, folders and types, which means every type needs a name. I will probably have to accept "unknown" for that. The loader also always adds a C: drive when the map names none, so the map a child receives is complete.

In the test I set an explicit map with C:, a removable E: pointing at the temp folder, and Z:. The expected string is "C:=/tmp/c:fixed;E:=<folder>:removable;Z:=/:fixed", in letter order. I will check it two ways: through lastShellLaunch().drives, and by having the script echo $CORVINA_DRIVES into out.txt between pwd and the arguments. That proves the string actually reached the child's environment, not just the launch record.